The window's path to its first frame still pays for connecting to the D-Bus session bus. The screen-reader bridge needs that bus as soon as the first caption is set. Startup should overlap this connection with window construction on another core, the way font configuration and picture decoding already overlap with display connection.

Today StartupWarmup starts a worker at construction, before QApplication exists, and finish() only joins it. The destructor calls finish(). After that point nothing more runs off the main thread, so the session bus connection happens synchronously. It is probably triggered by the accessibility bridge when the first caption is set, and it sits on the critical path. I am renaming finish() to applicationReady() because the call no longer just ends the work. It joins the first worker and, when WAGECOURT_HAVE_DBUS is defined, starts a second thread that calls QDBusConnection::sessionBus().

That call has to come after QApplication exists, which is why it can't go into the first worker. Reusing m_worker is fine once the old thread is joined. The destructor now joins directly instead of calling applicationReady(), which would otherwise spawn a new thread during teardown. main() and the header comment change to match. Without D-Bus, applicationReady() just joins. A test should check that constructing, calling applicationReady(), and destroying joins cleanly both with and without D-Bus.